When the gateway closes with 1009 because a message is too big, the sender only shrinks its retry sizing and resends what was unanswered. A series that alone is larger than anything the gateway accepts can never be delivered, and it may block what comes after it. New batches larger than the configured envelope bounds (`maxEnvelopeSeries`, `maxEnvelopeBytes`) should go out as several envelopes that each fit. After a 1009, the sender should split what was refused into smaller pieces, down to single series. A single series still too large should be dropped, counted, logged as an error, and not sent again, while everything else is stored in order.

Today `onEnd` handles a 1009 close by calling `retry_.shrink()` and then `dropLink(false, link_.jitter())`. `dropLink` takes back what the ledger says went unanswered: fresh batches go into the cache and cached ones go to the front of the cached retry's line. Nothing in that path splits a refused batch, and nothing singles out one oversized series. If a series by itself exceeds the gateway's message limit, it stays in the batch that gets refused again and again. Probably nothing splits a new batch against the envelope bounds up front either, which is why I want a test that pins this down.

The fix has two parts. First, a fresh batch is sized before sending. A small `piecesFor` takes the larger of the count the series bound needs and the count the byte bound needs, capped at the number of series. `cutInto` then splits the batch into that many even runs of consecutive series, so order holds and every piece has at least one series. Second, the 1009 case moves into `dropLink`, which gets a `refusedAsTooBig` flag. When the flag is set and something came back, a new `tooBigRefused` handles the returned messages, splitting them rather than just shrinking a retry size. The `retry_.shrink()` call leaves `onEnd`. I split by series and not by bytes within a series, since a series is the smallest unit the gateway stores.

Cached batches need care. The cache's `RemoveSent` matches the batch pointers it handed out, so a split cached batch has to be swapped in place. That needs a new `InMemoryCache::Replace` that puts the pieces where the batch was, gives them its timestamp (on disk too), and returns the new pointers for the ledger to track. If the batch is no longer held, `Replace` returns nothing and changes nothing.

Once halving reaches one series and the gateway still refuses it, the series is dropped under a new `DropReason::TooLarge` ("too_large"). The sender logs "Series larger than the gateway accepts, dropping it" at error level with a count, and remembers the refused size, so a later series that large is dropped without a try. Other edge cases: an empty batch, where `cutInto` clamps `parts` to at least one, and bounds that are zero, which the `std::max(..., 1)` guards cover.

The first test sends one incompressible batch of about 100 KiB, roughly 25 series, under two settings: byte-bound (40 KiB) and series-bound (3). Each run waits until `sentSeries` grows by the batch size. It then checks that more than two envelopes were stored, that each stays within both bounds, and that together they hold the batch exactly once and in order. A small helper collects stored envelopes and leaves out refused messages and the auth message.

The second test uses a gateway that refuses messages above 40 KiB and a fake cache. It sends a batch whose eleventh series is one series of about 80 KiB. It expects all the other series to be stored in order, the cache to empty, one TooLarge drop, and the error log with count "1". Sending that series again must add a drop but no new refused message at the gateway. A normal batch sent after it must still arrive.